The concurrency test that turns every control while audio runs keeps its own hand-copied table of the FM RADIO and HEAVY preset values, with only those two rows. If the surface's presets are retuned or more rows are added, the test keeps exercising stale numbers and misses new rows. The test should apply exactly the preset rows the surface defines, all of them, so it cannot drift from what users actually trigger.

Right now the test file declares its own two-row array of seventeen floats, copied from the FM RADIO and HEAVY rows. `applyPresetRow` takes a raw float pointer and maps fixed offsets: the first seven entries to input gain, expander threshold, and the other dynamics settings up to the limiter ceiling, then `row[7 + band]` to each EQ band. Every fifty turns the loop alternates between the two rows with `% 2`. Both the literal 7 and the 2 are guesses about the surface's layout. Nothing ties them to it, so a change to the preset table or the knob count would silently leave the test applying the wrong values.

I'd rather read the table from the surface than keep a local copy and add a comment reminding people to sync it. I include the MainComponent header and take `MainComponent::PresetValues` by const reference. The EQ offset becomes `MainComponent::numKnobs + band`, cast to size_t for indexing. The loop walks `MainComponent::presetTable` modulo `MainComponent::numPresets`, so every row gets applied, not just two. For this to work, MainComponent needs to expose the table, its row type, and those counts as public static constants, and it probably needs to change too. I should also check that the test target links or includes the surface code. One edge case remains: `applyPresetRow` still assumes the first seven slots are in this fixed order, so that order has to match how the surface applies a row. The test should keep pinning down that no callback allocates or blocks while every preset row is applied repeatedly.